The year's chart can't be printed: printing only handles text reports made of lines. Users want to print the chart on a single page. It should go through the same steps as a report: the default-printer check, the print dialog, and the job name. It should also give the same error messages.

Today the print header offers only reportFont and printDocument. It takes the report's lines and a window font, spreads them over pages, and throws vardo::Error with "Erreur d'impression" when the printer fails. The print service wraps it with the default-printer check, the dialog, the doc name and the printing flag. None of this can carry a picture. I'll declare a second entry point beside printDocument that takes a callback. The callback gets a QPainter and the printable rect in printer pixels. I'm not rasterising the chart into lines or building a separate pipeline, because the painter keeps the drawing at full printer resolution.

The failure path must match printDocument. If begin fails, or end fails, or the printer ends up in its error state, it throws the same Error. If the callback throws, the painter still has to be ended before the exception goes on. The header only needs forward declarations of QPainter and QRect. The service then factors its steps into a shared runner, so the text path and the drawing path share the dialog and the printing flag. A test should cover three things. A cancelled dialog writes no file. Confirming writes exactly one PDF page holding the drawn text, with a non-empty area and the job name applied. With no default printer, the call gives "Aucune imprimante par défaut sélectionnée".